When a Lisp script reports its own failure to the user and then stops, the command-line runner still prints its own error message for that failure, so the user sees the problem twice. A failure the script has already reported should exit with the failure status without the runner's extra message.

Right now EvaluateSources catches every LispError, ends the current command-line line, calls reportError with error.what(), and returns kExitFailed. That is correct for errors the evaluator raises on its own. It is wrong when the script has already shown the user the message, probably through a text builtin that writes to commandLine and then aborts. I'll have the error carry a flag saying it was already presented, and skip reportError when it is set. The EndLine call and the kExitFailed return stay the same, so the exit status remains a failure. I'd rather keep the decision on the error object than make the runner guess from the message text.

RunInHost currently registers arithmetic, comparison, list and text builtins one by one, and only the text group gets commandLine. I'll replace those four calls with one standard-library entry point that takes commandLine, so the new aborting builtin and its siblings are registered in one place. Tests should check that an ordinary error is still reported once, that a user-reported error prints nothing more, and that both exit with failure.